In Var::CopyFrom, the code that deep-copies the category list (cats) and the transformation list (tras) is two near-identical loops that differ only in the element type. This is a refactor for maintainability. Copying any further owned list this way would mean pasting the loop again, and a fix to one copy is easy to miss in the other. Behaviour must stay exactly as it is today.

Right now CopyFrom sets cats to nullptr, and if other.cats is non-null and NewList(true) succeeds, it walks other.cats->count nodes. For each node it allocates a new Rng copy with nothrow new and Puts it under the node's name, deleting the copy if Put fails. The tras block does the same with Tra. The only difference is the type, so I'll lift the loop into a file-local template parameterised on the element type. It takes the source list and returns either the new owning list or null.

The edge cases have to carry over unchanged. A null source gives null. A failed NewList also gives null, and because list is null the loop condition stops before from is ever dereferenced. A failed allocation for one element just skips that element. A failed Put deletes the copy so nothing leaks. Making the template static keeps it private to this file. I'm using a template rather than a virtual clone because Rng and Tra are only copy-constructed here, and a template needs no change to either class. Nothing else should need to change. A test should copy a Var whose cats and tras are both populated and check that the counts, names and values match. It should also check that the copies are separate objects from the source, and that a Var with null lists still copies to null lists.